The built-in config structs carry several fields that nothing reads and that are always empty or off. These include the schema, the main binary name, the macOS private API and GTK app-id flags, the dev URL and before-dev/before-build commands, and most bundle flags. They clutter the settings and suggest knobs that do not exist. Trim the config down to the settings the program actually uses.

Today BuiltInConfig, AppSettings, BuildSettings and BundleSettings declare fields that are never set to anything meaningful. schema and main_binary_name are empty optionals. macos_private_api and enable_gtk_app_id are false. The build section's own comment says every other build setting is empty or off. In the bundle, only active is set to true, by make_config, and probably nothing consumes it. These fields only restate defaults. I drop them rather than keep them documented as inert, because a field that exists invites someone to set it and expect an effect. That leaves product_name, version, identifier, the app's windows, security, tray and with_global_page_api, local_page_folder, bundle icons, and plugins.

Everything that touches the dropped fields has to go with them. The config builder's assignment of bundle.active goes, and so do the test expectations on schema, main_binary_name, the two app flags, dev_url and the three bundle booleans. Any other reader still needs a look, since a stale reference would fail to compile. The remaining test should keep pinning the values that stay: product name, version, identifier, with_global_page_api, the local page folder and the icon list.